Chats and the engine's lifecycle have three problems. First, when the engine is killed mid-chat (the out-of-memory killer, say), the commands it started, such as a long shell command, keep running until the next chat. They should end with the run. Second, a chat posted right after a sign-in or sign-out, while the engine restarts in the background, should wait for the new engine and get its reply, not fail. Third, when another program holds the engine's port, its answers must not be taken for the engine's. That program must be sent nothing, and the chat should say the engine could not be started and why.

Today a chat calls restart_ended_engine before it runs. That call only acts when the stored engine has ended by itself or the last start failed. In that case it starts the engine again and waits up to `attempts` tries for an answer at `base`. An engine that is still starting, as after a sign-in or sign-out restart, is not waited for at all, so a chat posted in that window goes to an engine that is not serving yet. The readiness probe in wait_for_engine is a bare GET on "/config" that counts any HTTP status as an answer. So a foreign program on the port that replies 404 passes for the engine.

I'll rename the chat entry point to engine_for_chat, so the name says it also waits for a starting engine. I'll also split out await_engine with an explicit deadline, plus engine_deadline, which keeps the start-up budget of attempts × 300 ms and one second. The engine gets a count of starts and an `answered` flag. start_engine bumps the count and clears the flag, and stop_engine clears the flag too. That way a wait that has already succeeded once since the start returns at once, and a wait that began before a background restart knows to follow the new one. For the port, I'll list the listening sockets, through the listening-sockets helper I'm including, and probe only when every listener belongs to the stored child or its descendants. When something else holds the port, the failure text names it ("port N is in use by another program"). This is more reliable than sending a request and trying to judge the reply.

For the killed engine, the stream usually notices the end a moment before try_wait does. So end_what_an_ended_engine_started polls for up to `settle`, every 20 ms, until the child is reaped. It then ends the descendants found by the tree mark. The child stays stored, so the next chat still reports the ended engine and restarts it. run_agent_chat calls it after StreamEnd::Ended with one second to settle. The caller in run_agent_chat and the comment on run_chat_job need updating to the new name.

A test should start an engine binary that runs and never serves. It should check two cases: with nothing on the port, the chat fails with "the engine did not start in time"; with another program answering, the failure carries the port note. Each should finish within a few seconds at 3 attempts, and the other program's request count must stay at zero.